Right now, when one of the sequence readers (SMF, RMID, HMP, HMI, XMI, MUS, MIDS, LDS, GMF) or the top-level conversion rejects a file, the caller only gets back `false`. The caller cannot tell whether the file was cut short or malformed, where in the input things went wrong, or why. A truncated trailing event is also dropped without any notice. Callers should be able to ask, if they want to, for the kind of fault, its byte offset in the input, and a short reason. Callers that don't care should keep working unchanged, and readers still must never print.

Today every reader in this header takes only the input range and the song. It returns a bool, and on failure it leaves whatever it had already added in the song. The comment promises that readers never print, so a failure carries no detail at all. `read_format` and `convert_file` pass that bare bool on, and the dispatch table's `Reader` alias is a two-argument function pointer. A user who feeds in a broken RMID or a clipped SMF learns nothing beyond "no". Also, a reader that reaches the end of the data in the middle of an event quietly succeeds with that event left out.

I want a single optional out-parameter, a `Fault*` from the new fault header, defaulting to nullptr. It goes on every reader and on `read_format` and `convert_file`. A default argument keeps every existing call site compiling and behaving the same. A pointer also lets readers check for null and skip building messages. Returning a richer result type would force every caller to change, and printing is ruled out by the contract. The comment must spell out the cases. A fault is filled in when a reader stops. It is also filled in when the reader returns true but dropped a cut-off trailing event. It is left untouched when the input read cleanly, so callers must start with an empty Fault.

The other places that need changing follow from this. The `Reader` alias in the dispatch table gains the third parameter, and `read_format` and `convert_file` forward it. Each reader reports at its own failure points. Nested readers need care. RMID runs `read_smf` on the data chunk into a local Fault, then rebases it onto the chunk body's offset with a prefix. It should only add its own "chunk header cut off" when no fault is already set, so the first cause wins. LDS has to map the failed word of the pattern back to a byte offset. It reports a word past the end of the input as cut off at the input size, and anything else as malformed at that word. MIDS and RMID move to the shared chunk walker so that offsets come out consistent.

Tests should check several things. A clean file leaves the fault empty. A cut-off file reports cut_off with the right offset. A header mismatch reports malformed at offset 0. An SMF error inside an RMID reports an offset relative to the whole file. A success with a dropped trailing event still sets the fault. Passing no fault gives the same return values and song contents as before.